The black-key test (which pitches are sharps or flats) exists twice: once as a static member of the keyboard control and once as a free helper in the piano roll body's drawing code. The keyboard and the darker note-area rows should decide black keys from a single shared definition so they cannot drift apart.

Right now CKeyboardControl::IsBlackKey and a file-local IsBlackKey in the piano roll body hold the same switch on pitch % 12, returning true for 1, 3, 6, 8 and 10. The keyboard uses it to paint black keys, and DrawRows uses it to pick the dark row colour. If one copy changes, the keys and the rows beside them stop matching. Both places already go to PRNoteGeometry for row placement (RowTop, PitchAtY, kRowHeight), so a single static IsBlackKey belongs there, next to the other per-pitch row facts. It should not stay on the keyboard control, because the body would then depend on a GUI widget only to get a pure function.

The body moves unchanged. pitch % 12 goes wrong for negative pitches, but pitches here are probably clamped to 0..127 (that is what PitchAtY says it does), so I leave it alone. Besides moving the body, I drop the declaration from the keyboard header, add a commented one to the geometry header, and switch both call sites over. A test should check all twelve pitch classes across several octaves, including 0 and 127, and confirm that the keyboard and the rows agree.